Random enemy groups are placed without regard to where they stand in an area, so the far right can be as easy as the entrance. Groups should get stronger from left to right. The area's width is split into bands, and each band draws from its own slice of the group list. Where an area's groups keep to two tiers, there are only two bands.

Today placeRandomEnemyGroup probably draws a group from the whole enemy list, whatever the x it is given. I want the x to pick a tier first. The enemy list is split into four equal consecutive slices, and the tier is the position scaled to the width: floor(4x/width) for four tiers, floor(2x/width) when record->unique_group asks for two. Within the tier, the uniform draw picks the member. With 20 groups and four tiers, each tier holds five, and a draw of 0.5 lands on the third, so the result is tier × 5 + 2. The tier has to be clamped to the last one, so that x near the right edge cannot index past the list. The chest path that starts a fight for a guarded unique reward probably uses the same tier choice, because a strong group should guard it. That path needs a look so that both agree.

The test uses a 64-cell-wide TestArea, places one group of size 4 at several x values and reads the group back as eventAt / 6. The boundaries matter most. x = 13 stays in tier 0 and x = 29 is in tier 1. In two-tier mode, x = 29 is still in tier 0 and x = 33 moves to tier 1. x = 60 lands in the top tier in both modes, and the draws are scripted with ScriptedUniform so each pick is exact.